When a request follows a redirect, every header it started with is sent again on each hop, wherever the redirect points. That includes Authorization, Proxy-Authorization, Cookie and Referer, which belong only to the origin the request was made for. A portal session's token, cookies and referer can therefore arrive at a different host or port just because a server answered with a Location. Credential headers should go only to the request's own origin. Once a redirect leaves that origin, no later hop should carry them, even one that comes back. Ordinary headers should still follow.

Right now `QtHttpTransport::send` copies the url, method and body out of the request and loops over hops. It builds each hop's request with `toNetworkRequest(request, url)`, which sets every entry of `request.headers` as a raw header. The loop already changes method and body when a redirect turns the request into a GET. Headers never change, so Authorization, Cookie, Referer and Proxy-Authorization are sent to whatever the Location names. The redirect policy decides whether a hop is allowed at all, but not what travels with it.

I'll keep a local copy of the headers next to url, method and body, and have `toNetworkRequest` take headers instead of the whole request. Just before moving to the next url, I compare the current url with the next one using `sameOrigin`. If the origin differs, I filter the credential headers out of the local copy. Because the copy is reduced in place, the removal sticks. A chain that goes to another origin and then back home still arrives without credentials. I prefer this to comparing every hop against the original url, which would restore the token on return. The origin in the middle chose where the exchange went next, and I don't want its bounce to bring credentials back. Comparing the current hop rather than the first one also covers a step from https to http on the same host, since the scheme is part of the origin.

Header names are raw byte pairs in whatever case the caller wrote, so the match must ignore case. A caller sending "cookie" must lose it just the same. All other headers, such as User-Agent and X-User-Agent, stay as they are and in their order, with empty values still sent. The comment on `HttpRequest::headers` should state the new rule, because callers rely on that description.

Tests should cover three routes on two fake servers on different ports. A same-origin redirect keeps all four credentials. A redirect to the other server drops them. A redirect away and back drops them too. In every case the plain headers must arrive unchanged. A portal-level test is also worth adding: a redirect within the portal's origin still works as the box, and one to another port arrives with the box's identifying header but without Cookie, Authorization or Referer.